The bookings view needs a date filter that the user sets. Today rows are kept or dropped against the booking data's own first and last dates. The filter should include both end dates, and leaving either end blank should leave that side open, so that all bookings can be shown.

Right now InBookingRange keeps every row in live mode. In booking mode it compares the row's date cell (CellOf(row, acRating)) against BookingFirstDate and BookingLastDate in TNetworkData. Those fields default to "21000101" and "20030101". With those defaults the first date is later than the last, so no date can pass and every booking row would be hidden until something overwrites them. They probably describe the span of the loaded booking data rather than a choice the user makes. Reusing them as the filter mixes the two meanings. I would rather add a separate pair of fields, BookingDateFrom and BookingDateTo, both "yyyymmdd", and leave the existing pair alone.

I'll put the date check in its own function, InBookingDateRange, so other code can test a bare date without a row. Each bound is skipped when empty. Otherwise it is inclusive, using CompareStr, which works because "yyyymmdd" strings sort as dates. InBookingRange then just combines the live-mode shortcut with that check. The header needs the declaration, and the existing test moves to the new field names. Tests should cover:
- a date equal to each bound is kept;
- dates just outside either bound are dropped;
- with both bounds empty, every booking passes;
- live rows pass regardless of the bounds.